The console still shows some captions that do not follow the chosen language. The preview refresh button reads "Refresh scores" in English. The File and Help menu titles and the end-statistics tooltip are hard-coded. All of them should be translatable through the same lookup as the other captions. That way the interface is consistent in Italian and in any other language.

In showCaptions, most controls get their text through t(), but a few bypass it. The end-statistics tooltip and the "&File" and "&Help" menu titles are set with QStringLiteral. The refresh-preview button is never set there at all, so it keeps whatever text it was built with. The keys-window test expects that text to be "Refresh scores". So a language switch leaves these controls untouched.

I route them all through t(). The button gets t("Aggiorna punteggi"), which brings it in line with the Italian source strings used everywhere else. For the menus I keep the mnemonic by prefixing '&' to the translated word instead of putting the ampersand inside the key. The help menu's key becomes the Italian "Aiuto". The language files probably need entries for these new keys, and that still needs a check. The test that pairs every keyed control with its caption and key must now expect "Aggiorna punteggi | Aggiorna il live del tabellone (F12)".